The live-driver registry helpers that only the driver itself uses to join and leave the registry, adding itself and later retiring itself, are declared in a shared header, so any file can call them. Callbacks need just acquire and release. The header should expose only those two, and the comment should explain the registry as a whole.

Today the internal header declares four registry functions in divorir_driver. They are addLive, acquireLive, releaseLive and retireLive. The driver's file also pulls addLive and retireLive in with using-declarations. Only the driver's construction and destruction path joins and leaves the registry. Callbacks elsewhere only need acquireLive and releaseLive. Keeping the join and retire calls public invites misuse, for example a stray retireLive that blocks on gLiveChanged or erases a driver entry early. So I'll move addLive and retireLive into the anonymous namespace next to gLiveLock and gLiveDrivers. retireLive keeps its waiting comment there. Then I'll drop both declarations and the using-lines.

The header comment gets rewritten to say that drivers join and leave on their own, and what acquireLive returning false means. The payload builders in the other file, buildKvPayload and buildCustomPayload, get distinct gef-prefixed names. I'd guess the reason is to avoid clashes, though that still needs a look. Behaviour should be unchanged: a test should still show that a destructor waits for an in-flight callback, and that acquireLive fails once the driver is retired.